When several foundries make a font family, the font picker lists it once per foundry, under names like "Nimbus Sans [urw]". Users see duplicates carrying database-only suffixes. The list should offer each family once, under its plain name, so that users can pick it and saved presets can find it.

Right now FontPickerForm pushes every installed family that passes its filters straight into faces_ under the name the font database reports. When more than one foundry provides a family, that name carries a trailing " [foundry]", so the same face shows up several times and never matches a preset like "Nimbus Sans". My plan is to strip only a trailing bracketed foundry that follows a space and ends the name. Brackets in the middle of a name, as in "Font [x] Pro", belong to the family, and a name that starts with " [" stays as it is. I strip the name before the listing and filter checks, then skip any name already in faces_. That skip has to come after the scalable and Japanese filters. Otherwise a bitmap foundry listed first would claim the name and hide the outline one when trueTypeOnly is set. The same skip also drops plain duplicate entries.

A form-level test should feed in names as the font database gives them: a bitmap foundry first, a foundry with a trailing space, a repeated family, and brackets inside a name. It should pin the exact list, the selected row and the chosen face. The installed-font test should check that no offered name ends in ']' and that no name repeats. That test probably relies on the installed fonts.